The file lists and directory selectors give the program the item text they show, converted back from the screen, and it takes that text to be the file name. A name that does not survive display then points at the wrong file, or at none. Operations must use each entry's own stored name.

Today FileListBox::ShowNames takes an EntryList and a count and adds one item per entry, built with QString::fromLocal8Bit. ItemTexts converts each item's text back with toLocal8Bit and hands that back as the name. The round trip is lossy. A name that does not decode cleanly comes back different, so whatever is built from it is wrong. The box already holds entries_, and item i shows entry i. So I will map a row to its entry and read entry->Name, instead of trusting the text. EntryAt does that mapping. It returns null when the row is negative or past either count() or entries_.size(), which also covers currentRow() being -1 when no item has the caret. On top of it go ItemNames, SelectedNames and CurrentName. ShowNames drops its entries parameter and reads entries_, so the list can no longer be filled from some other list.

DirectoryComboBox needs the same treatment. A shared DisplayText helper replaces the dialog's local ToQString. The dialog's text-list callback should return ItemNames rather than matching against the shown text. RepaintNow lets the callback that refills the text list paint it straight away instead of waiting for the event loop. Tests should check that a name that does not decode cleanly comes back from ItemNames, SelectedNames and CurrentName unchanged. They should also check that a caret with no row gives no name.